Every broad-phase pair carries a full contact manifold inline in its contact record. Most pairs never touch, so that storage is wasted and makes each record large. The contact walk reads every line of every record, so the size costs cache bandwidth across thousands of idle pairs. The goal is for a pair's record, without its manifold, to fit in three cache lines. A pair that touches should keep its manifold as long as a later step can read it. A pair without a stored manifold must read exactly as if it had always kept one.

Today TQ3ContactConstraint holds its TQ3Manifold as a plain member named Manifold. AddContact creates it, calls SetPair, sets UserHandled from the user kinds, and clears ContactCount. TestCollisions asserts the record is at most 256 bytes and prefetches four 64-byte lines of it. The island's Initialize and the warm start read c->Manifold.* directly. Most pairs in a scene are near but apart, so most records carry an idle manifold. That is the whole cause of the size.

My plan is to take the manifold out of the record. I add StoredManifold(), which returns a pointer or null. Manifold() returns a reference and creates the manifold when it is missing. A pair with no manifold of its own is solved into a scratch manifold owned by the contact manager, which ResetManifold prepares. That scratch becomes the pair's own only once it holds something a later step could read. A pair with hooks always gets its own, because hooks may read and change it. So does a pair a user kind created, since it starts out UserHandled. I keep Sensor on the record, because it used to sit on the manifold and is cheap to hold there. One alternative is a smaller inline manifold, but that still taxes every pair. Another is a side table indexed by slot, but CompactSlots moves slots around. A pointer per record is simpler.

The edge cases all come from the rule that absence must be invisible. That covers pair A/B ordering, the normal, the tangents, UserHandled, and the WarmStarted bytes in the first pooled slots, which warm start reads past the previous step's contacts. A colliding pair must always have a stored manifold. The static_assert drops to 192, with prefetches of the record start, +64, and its last byte. The warm-start and island prefetches go through StoredManifold(). CompactSlots should use shrink_to. Every reader of ->Manifold. moves to Manifold(), including the existing step tests in this file.

Tests should check that sizeof(TQ3ContactConstraint) is at most 192. In a mixed bouncing scene, some pairs should keep a manifold and some should not, and every colliding pair should have one. Finally, a hashed trace of every visible manifold field should match a world whose hooks force a manifold on every pair.